The viewer can be driven only by a person at the keyboard and mouse, so there is no repeatable way to step through screens, reproduce a bug or take screenshots unattended. I want a scripted run: a file of key presses, mouse moves, clicks, wheel turns and a close, fed to the real viewer so it behaves exactly as if someone had done them. Mouse positions in the script should be in the 640 x 480 client coordinates the program uses, whatever the window's actual size. Scripted input must take the same path through the program as real input.

Today the window layer reads SDL events and turns them into WinMessage values in translate. Keys go through translate_key. Mouse motion and button events go through set_position, which runs the window's coordinate mapper s_mapper on the raw x and y before storing them. That mapper probably converts window pixels, which can be scaled or letterboxed, into 640 x 480 client space. Nothing lets anything other than SDL's own devices feed this queue. The new script module needs a way in.

I want scripted input to be real SDL events pushed with SDL_PushEvent. That way they pass through translate and the rest of the loop unchanged, and a script exercises the same code a person does. The alternative is to build WinMessage values and hand them to the loop directly, which would skip translate. Then the script could drift from reality, for example by missing a key that translate_key drops. So I am adding window_push_key, window_push_mouse_move, window_push_button, window_push_wheel and window_push_close, and declaring them in the header next to the other window functions.

The catch is coordinates. Script positions are already client coordinates, but translate would run them through s_mapper a second time and land them in the wrong place whenever the window is not exactly 640 x 480. I need to tell scripted mouse events apart from real ones. SDL mouse events carry a `which` device id, so I am tagging every pushed mouse event with a fixed id, k_script_mouse. set_position gets a device parameter that defaults to 0 and skips the mapper when the id matches. Any other caller of set_position keeps its behaviour through the default argument. A global "script is running" flag would not work here, because a person could still move the real mouse during a run and those events must still be mapped. A per-event tag is exact. The wheel event carries the same tag, although wheel handling has no position to map. Its `which` is set for consistency, and the tag has no effect there.

Keys are the other part. I only need the virtual keys the viewer actually reacts to: Return, Escape, Page Up and Down, Home, End, the arrows, F1, F2, F7, Space, and the letters A to Z. Letters map to SDLK_a plus an offset. Anything else is dropped silently, and so is everything when s_video_up is false, since there is no window to receive events then. Each event gets the current window id, or 0 when there is no window. The close command pushes SDL_WINDOWEVENT_CLOSE. That should go through whatever close handling translate already has, which I should check. A wheel push with zero notches does nothing.

Edge cases still to check. translate_key has to recognise the keycodes I push. Letters come in as lowercase SDLK values, so I need to confirm translate_key maps those back to 'A'–'Z'. Pushed events leave scancode and modifiers zero. If translate reads either of those, scripted keys may behave differently from real ones. The button event sets clicks to 1, so double-click detection through SDL is not exercised.

A test should check three things. A scripted click at a known client point reaches the handler at that same point when the window is resized, while a real mouse event at the same spot is still mapped. Each supported virtual key round-trips to the same message key. Unsupported keys produce no event. A scripted close shuts the viewer down just as closing the window by hand does.